The emulated machine has no shadow RAM in the upper memory area at A0000h–EFFFFh. Reads there return only the S3 option ROM's bytes or FFh, and writes are dropped. Guests that turn on shadowing expect the DRAM beneath to answer reads and take writes where shadowing is enabled. Shadowing must also start off on power-up and on every reboot.

Today the bus constructor's upper-area hook supplies only a read path, through UpperAreaByte, which returns the ROM byte or FFh. The machine's WritePhysical8 sends writes that are inside the upper area and not claimed by the adapter nowhere, so they are lost. IsPlainRam treats the whole A0000h–EFFFFh span as non-plain. I am adding a shadow map. UpperAreaByte consults it first on reads, and a new WriteUpperArea stores a byte into ram only where shadow write is on. The bus needs this write callback wired into it next to the read callback.

Shadow state is machine state that has to be cleared. I reset it in Initialize beside the timers and port latches. I reset it again in BootInternal before RunBiosPost and ReapplyFreezes, because a reboot must turn shadowing off before freezes are laid again. Whether a frozen byte in the area can hold probably depends on the shadow state, which is the job of FreezeCanHold. Tests should check that reads and writes hit DRAM only with the right shadow bits set, that IsPlainRam, PlainBytes and IsPlainRamPage accept a range only when both read and write are on, that DMA into a shadowed area behaves the same way, and that a reboot clears shadowing.